There is no way to ask a net object how long it has been since it last received a chunk of data. Callers that want to spot stalled or idle transfers need that figure, in milliseconds, counting from creation if no chunk has arrived yet.

Right now zuNetObject keeps byte and gather counters (deliveredBytes_, gatherSmall_, gatherLarge_) plus an error message, but nothing about timing. So a caller can see how much has arrived, but not whether data is still flowing. I'd rather not have each caller keep its own clock next to the object. Storing a raw timestamp and doing the subtraction in the class would also work, but the base library already has zuTimer. A zuTimer member owned by the object keeps the logic in one place, and a default-constructed one should start counting at object creation, which gives the "or since the object was made" meaning for free. I still need to confirm that zuTimer starts on construction and that its elapsed() is const and returns milliseconds that fit a u32.

The accessor only reads the timer. The code that delivers a data chunk has to restart chunkTimer_, and I still need to find that path and add the restart. I also need to decide whether the existing counter reset should touch the timer; probably not, since it only clears counters. A u32 millisecond count wraps after a long idle period, which is probably acceptable here. A test should check that a fresh object reports a small value, that the value grows while nothing arrives, and that it drops back near zero right after a chunk is delivered.